Rebuilding the calendar legend is slow when the column holds hundreds of rows. Hidden spare rows and reused rows each request repaints, and every one of those gets checked against all of their siblings. The legend should refill quickly, with no visible change in how it looks.

Today clearLegend keeps each spare row around with setAlpha(0) and queues it. addLegendRows later pulls rows from spare, reconfigures them, sets alpha back to 1 and arranges them in the column. The problem is that every hidden spare still asks for its own repaint. When the next paint comes, Qt weighs each request against the row's siblings, and with hundreds of siblings that adds up. A hidden row gains nothing from a repaint of its own, because the column closing repaints that area anyway. So in clearLegend I turn updates off on each spare row.

On reuse I turn updates back on, and I raise the row first. A widget on top of its siblings has no siblings above it, so its repaint is checked against none of them. The rows never overlap, so the new stacking order can't be seen.

I could have destroyed the spares and built fresh rows instead. I'm not doing that because it would throw away the whole point of reusing them.

One edge case needs care. A spare that is never reused stays with updates disabled, and it may need a look if other code shows spares again. A test should confirm that reused rows paint correctly after configure().